The sparse-conversion code and its tests use the word "part" for the piece of the matrix a conversion covers: the lower triangle, upper triangle or whole matrix selected by JOB(4), and the set of diagonals kept when DIA goes back to CSR. "Part" is also used loosely elsewhere, for instance for the imaginary part of complex values, so the wording is ambiguous in comments, trace messages and local names. I want one clear term, "region", used consistently in the dense↔CSR documentation, its implementation and the matching tests. The behaviour must not change.

Right now dnscsr reads job[3] into a local called part. It rejects anything outside 0..2 and builds an inside(i, j) predicate. Value 2 means the whole matrix, 0 means j <= i (lower) and 1 means j >= i (upper). The header comment says that to CSR "the non-zero elements of the part are stored row by row" and that to dense "the part is zeroed". The test DenseToCsrAndBack repeats this. It loops over part in {0, 1, 2}, prints "part" in its SCOPED_TRACE, copies the same inside lambda and puts part into job[3]. In CsrDiaBothWays, a Stored<T> named part holds the entries of s whose offset j - i appears among the first idiag entries of distance, and a comment calls it "the diagonals' part of the matrix".

None of this is a bug. The trouble is the vocabulary. "Part" is overloaded, and the value-generator comment in the helpers talks about "imaginary parts", so a reader can't tell whether "part" is a domain concept or just a loose word. "Region" names the idea exactly: a subset of (i, j) positions selected by a predicate. That fits both the triangle selection and the diagonal selection.

I'll rename consistently in the implementation, its header comment and both tests, so the docs, code and test traces all use one word. I considered a more specific name such as triangle, but CsrDiaBothWays selects diagonals, not a triangle, so it would fit only one of the two uses. "Region" covers both. I'll also reword the Values comment to "real and imaginary components alike" so "part" stops appearing nearby in a different sense. Other files in the project may still use "part" this way, and I need to grep for them.

This is purely mechanical. The range check on job[3], the inside predicate's logic, the job array contents and every expectation stay identical. The only visible difference is the SCOPED_TRACE text, which now reads "region" with the number. I need to make sure the new local named region in CsrDiaBothWays doesn't shadow anything in scope. That test is separate from the loop variable in DenseToCsrAndBack, so it should be fine. No new tests are needed. The existing ones already pin down all three JOB(4) values, both layouts and both bases, and they should keep passing unchanged. That passing is the evidence the rename preserved behaviour.